Workbook export tests describe the writer's settings as a map of string keys such as "ExcelFileName", "ExcelWorksheet" and "StartExcel", with values like "1" and "0". The writer now takes its settings as typed options. The shared test helper should build a job together with those typed options. Tests should be able to adjust single settings as typed fields and construct the writer the way the workbook page does. Then tests stop relying on string keys the writer no longer reads.

Right now the shared helper `workbookJob` fills a `QHash<QString, QString>` with file name, worksheet, field names on, column formatting on, date format "dd.mm.yyyy", time format "hh:mm" and StartExcel "0". It merges the caller's changes over that map and passes the result to `ExportTest::job`. The writer's constructor now takes `ExportJob` plus `ExportWorkbookWriter::Options`. It reads the file name from `m_options` rather than from `job().text(...)`. So those string options are dead weight, and a typo in a key would pass silently. The defaults in `Options` already match the old map: field names and formatting on, the same date and time formats, and no program start. That means the helper only has to set `fileName` and `sheetName`. I'll return a small struct holding both the job and the options. For adjustments I'll take a `std::function` that mutates the options. That is easier than a merge map, stays type-checked, and lets one lambda flip several flags at once.

A thin `WorkbookWriter` subclass that builds from that struct lets tests write `WorkbookWriter writer(workbookJob(...))` in one step. Probably the page builds the writer the same way. The fixture's own `workbookJob` should delegate to this helper with sheet "Kunde - Kunde" instead of duplicating the map. Callers passing StartExcel, ExcelFormatColumns, ExcelWithFieldNames or ExcelWorksheet become lambdas. Tests should still show that formatting off and field names off give plain cells. They should also show that a bad sheet name is refused before anything is touched.